The server's flow, group, port, liveness and OAM state is reached through a member named `dp` of type `Dataplane`, and a type called `Dataplane` is built on its own in tests. That name suggests packet forwarding. What the object actually holds is the set of tables the pipeline reads. Rename it across the codebase so the server member, the type and its header all say "tables". Every caller has to move with it: the OAM engine and protection tests, the pipeline, forwarding-gate and event-loop tests, and the shell tests. The tests must still build, and the behaviour must not change.

The OAM tests reach into the server's state in several places. `OamRig::store()` returns `f.server().dp.oam`. The CCM frame-bytes test adds a MEG and a MEP through `g.server().dp.oam`. `ProtectionRig::route` looks up `f.server().dp.liveness` and returns the first port when exactly one is recorded. `LivenessPortSteersFlows` adds flows with `server().dp.addFlow` and builds a `dp::Pipeline` over `server().dp`. All of these depend on the member being called `dp`.

The project is renaming that member and its type from `Dataplane`/`dp` to `Tables`/`tables`, because the object is the collection of tables: flows, ports, groups, liveness, OAM and the forwarding gate. The elsewhere tests already use the new names. They build a `Tables` with a clock, call `tables.addFlow`, `tables.replaceTables`, `tables.gate` and `tables.ports`, and include a header named for tables. The member is a plain data member, so in this file every `.dp` reference has to become `.tables`, or it stops compiling once the server member is renamed.

I'm doing a straight rename and adding no compatibility alias. A `using Dataplane = Tables` or a reference member kept under the old name would leave two names for one thing. It would also keep the confusion with the `dp::` namespace, which this file still uses for `Pipeline`, `Packet` and `PacketSink`. That namespace is not part of the rename here. `dp::Pipeline` stays as it is and is only constructed from the tables object. Renaming the namespace too would be a much wider change and is probably not intended.

There is no behavioural edge case, because only the accessor path changes. The one thing to watch is not to replace `dp` blindly: the `dp::` qualifiers must stay. In `route()`, the `find`/`end` pair has to move together, both to `tables.liveness`. The check on `count != 1` and the return of `ports[0]` stay exactly as they are. `OamRig`'s constructor and `addMeg` reach the store through `store()` and `engine()`, so fixing `store()` fixes them. Any other OAM test code that touches `server().dp` directly still needs a look.

Other files have to change along with this one. The server's member declaration and construction, the header rename, and every production user of `Dataplane` all need updating: `Ageing` now takes `tables`, and the pipeline constructor and the shell commands probably do too. The test helpers shown elsewhere already follow the new names. Whatever else in the tree still includes the old header or says `server().dp` needs a sweep.

No new test is needed. The existing ones check the rename well enough if they build and pass unchanged. `Ccm_FrameBytes` still expects exactly one frame on port 4 after `tablesChanged()`. `LivenessPortSteersFlows` still expects port 1, then port 2 after the run, and nothing for a liveness port that no one names. Protection routing through `route()` still gives the same ports. If any of these outcomes shifted, the rename would have changed behaviour, and it should not.